The scripted test relay has a special helper that filters out revoke requests. It only exists for the unpair test, and it is going away as the test helpers are trimmed. The unpair test in the hostile-relay suite should check what it needs using only the full request log the relay already keeps. It must keep showing that unpairing sends the revoke. It must also show that a pairing which cannot be stored locally is revoked right away.

Today `TEST(HostileRelay, UnpairSaysWhatTheRelayDid)` calls `relay.revokes()`, which copies out every logged request containing "/revoke ". The test uses it in two places. After `--unpair`, it checks that the revoke list is exactly the expected `revoke` string. In the refusing-store case, it records the revoke count, then expects one more revoke and that the last revoke is `revoke`. With that helper gone, I work from `requests()`, the log of every HTTP request except upgrades.

For the unpair step, checking that `requests().back()` equals `revoke` says the revoke was the last thing sent, which fits here. For the refusing case, a raw count also picks up the pairing request. So `--pair` against a store that refuses should add exactly two requests: the pairing, then its revoke, with the revoke last. I'll put that reason in the assertion message. The count is stricter than before, and it probably holds only if nothing else is logged in that run. That still needs checking against the client's actual traffic.